In the printed project summary, the shipped layout lists its units above the row that sums them. Today those unit rows are moved to the end, after the totals, and their specialties are not printed under them. The units should keep their place in front of the totals, each followed by its specialties. A 工程总价 row that a layout shows first should still close the summary.

Right now FillProjectSummary copies the grid rows in two passes. The first runs from `mon` (the units' sum) to the end, and each row is followed by AppendUnitSpecialtyRows for its GUID. The second copies rows 0 to `mon` with plain `copy`, which appends no specialties. The idea was that rows above the sum, like a leading 工程总价, should close the summary. But in the shipped layout the rows above the sum are the units themselves. So they land after the totals, and because the specialty call sits only in the first loop, they lose their specialties.

I tell a unit row apart from others by a non-empty trimmed GUID cell, using the `guidCol` that is already there. Units above `mon` go first, then everything from `mon` on, then the non-unit rows above `mon` last. I move the specialty call into `copy`, so every unit row gets its specialties wherever it sits. This means AppendUnitSpecialtyRows is now also called with an empty id for non-unit rows. I still need to confirm it appends nothing in that case. A test should pin down two orders. With the shipped layout: units, each with its specialties, then the totals. With 工程总价 shown first: it comes out last.